The two shared downloaders, gWebDownloader and gAssetDownloader, are protected by gSharedMutex only through a comment. The compiler cannot catch an access made without the lock. The relationship should be declared so that thread-safety analysis flags unlocked reads and writes, as is being done across the codebase.

Right now gSharedMutex carries a comment saying it guards gWebDownloader and gAssetDownloader. Nothing enforces that. A new helper or test-reset path could read or reset either shared_ptr without taking the lock, and the build would accept it. The same annotation is going onto many other mutex-guarded globals and members, so this file should match. I am annotating each variable with GUARDED_BY(gSharedMutex) rather than wrapping them in a locked accessor type. That keeps every existing call site as it is and lets the analysis do the checking.

Once the annotations are in, every function that touches these globals must hold the lock where the analysis can see it. That probably includes the lazy first-use creation and the per-test reset that cancels the web downloader's queued work. Any access that goes through a lambda, or a helper that assumes the caller already holds the lock, may need a REQUIRES annotation or a restructure. Those sites still need a look. The check worth pinning down is that the file builds cleanly with thread-safety warnings turned on.